Three unit test fixtures for the port change flow (firewall rules, reachability, and the main port change tests) each repeat the same setup: the fake world, platform and view, the registry seeded with port 3389 in both port paths, the starting log line, and a helper that runs a change with scripted answers. This duplication should be removed so the shared setup lives in one place and stays consistent, without changing what any test checks.

Right now FirewallRulesTest seeds kTdsPortPath and kRdpTcpPortPath with Dword(3389), sets view.log to the same kStartLog string the other two files also define, and has its own Change(port) that always answers 7. ReachabilityTest has the same SetUp but a Change that needs explicit answers, and PortChangeTest has the same again, defaults the answers to {7}, and also sets view.newPort to L"10010". All three own a FakeWorld, a FakePlatform built on it, and a FakeView. I want one shared fixture in its own test header that these classes derive from, so this file drops its SetUp, Change, members and kStartLog and keeps only Scopes().

The shared Change probably needs an optional answers argument defaulting to {7}: that covers this file's calls, PortChangeTest's default, and ReachabilityTest's explicit answers. Setting newPort to L"10010" in the common SetUp should be harmless, since Change overwrites it before running. kStartLog has to come from the shared header, because ReachabilityTest still compares view.log against it, and world, platform and view must stay protected so helpers like Scopes() and AnythingWritten() still reach them. The tests themselves stay unchanged; passing them as they are is the check that the fixture behaves like the three copies it replaces.